Capping the clamped surface rescans the whole triangle list once for each of the six faces, hunting for surface edges that lie in that face's plane. On large meshes this multiplies the cost for no gain. The scans also run while caps are being appended, so later faces also see earlier caps. Capping should read the surface once, and each face should judge its saddle squares from the clamped surface alone, whatever the face order.

Right now `add` loops over the three axes and two sides and calls `addFace` for each. Each call walks every triangle and every triangle edge. It keeps an edge when both endpoints sit exactly on `bound[a][side]` along that face's axis, storing it by `edgeKey` in a `std::set<Edge>`. That is six full passes over `triangles`. The vector also grows as caps are pushed, so each pass is over a longer list. A cap lying on one face can have edges along the cube edge it shares with a neighbouring face. Those edges then probably land in the neighbour's set too, so what a face sees depends on which faces were capped before it.

I want a single pass before any cap is added. For each triangle edge, test all three axes and both sides against `bound`, and insert the key into every one of the six sets it matches. An edge lying along a cube edge goes into both faces it touches, just as two separate scans over the surface would have put it. `addFace` then takes its face's set by const reference and no longer builds one itself. Nothing else in `addFace` changes, and the exact float comparison against `bound` stays as it is.

A test should pin down that the caps come out the same whatever order the faces are processed in. It should cover a surface whose saddle squares fall on more than one face, including squares next to the cube's edges. A mesh that is already closed should still get its caps exactly as before.